Changing the transcript's font or point size, or resizing the window, relays out the whole transcript at once. With thousands of lines the window freezes until that is done. The visible end should update at once, the rest should catch up without blocking, and the final layout should match Qt's own.

Today a font or size change goes through mergeIntoWholeText, which merges one format into the whole document. The custom layout then relays out every paragraph before anything paints, and any earlier default-font change costs another full pass. I want one header entry, setWholeTextFont, that sets the default font and merges the format together. The layout would hold changes until then, so the whole change costs one layout. I also want layingOut() and finishLayout(), so callers and tests can ask whether slices are still pending and force them to finish.

Doing the layout in a worker thread is ruled out, because QTextLayout is not thread-safe. So the layout places the last paragraphs first, since the view sits at the end, and does the rest in timed slices. The edge cases are lines written mid-layout, a clear() mid-layout, and keeping the scrollbar pinned to the end. A test should compare the final positions against QTextEdit's own layout.